The update check that the page runs at every start trusts the maker's web service completely. It reads whatever body the service sends into memory with no ceiling, and it waits as long as the exchange lasts. A service that misbehaves, whether it sends an endless reply or trickles bytes forever, could therefore fill the memory or tie up a thread indefinitely. The check should stop on its own once a reasonable size or time is exceeded. When it stops, it should report a clear reason to the page, saying what was exceeded, instead of a vague failure.

Today check_updates_at builds an HttpClient, issues the GET for the windows manifest, and appends every chunk to `body` without any bound. keep_going is left empty, so nothing ends the exchange except the server or the transport. The status filter runs through on_status with a bare long. The only failure reporting is "could not reach" with the client's own error text, or the Stopped path for a non-2xx status. The cause of the problem is plain: there is no limit on size and no limit on duration.

I'll add an UpdateCheckLimits struct in the header. It holds a byte cap defaulting to 1 MiB and a whole-exchange time limit defaulting to 30 seconds, and it is passed as a defaulted third parameter so existing callers keep compiling. The size check happens in on_chunk before appending. I compare `chunk.size() > max_body - body.size()` instead of summing, because body never exceeds max_body and so the subtraction cannot wrap, while the sum could overflow. The deadline is a steady_clock point computed once, and keep_going checks it. I prefer this to a per-transfer timeout option on the client because keep_going is already the hook the client offers, and it lets me record which limit fired. Each callback writes a reason string into an optional `beyond_limit` and returns false. The client's callback struct apparently now takes on_head with a ResponseHead, not on_status. I'll switch to that and keep the 200–299 test unchanged.

Reporting needs care. If the client returns no status, I'll use could_not_reach with our reason if we set one, and the client's error text otherwise. A new could_not_reach helper replaces the inline host concatenation, and the local `host` string goes away. If a status came back but we aborted the exchange, that is an unexpected_response carrying the reason. This check must come before the End::Stopped branch, or a size overrun on a 200 would be misread as a failed status. The time message uses platform::duration_text, so I'll include platform/process.hpp, plus <chrono> and <optional>. I still need to confirm that duration_text accepts milliseconds.

Tests should pin several things down. A local server sending more than max_body gives the "longer than N bytes" message under unexpected_response. A body of exactly max_body is still accepted, since the comparison is strict. A server that stalls past a small time_limit yields the "no complete answer within" text. A stall before any headers lands under could_not_reach, and the existing non-2xx and success paths stay unchanged.